The confined child hands its results to the parent through a shared memory block, and that costs the child a file-size limit and extra setup. It should instead send a fixed record over its pipe and wait. Then the parent copies the named regions out of the child's memory and lets it go, so the child keeps only standard error and its two pipe ends.

Today the filter plan for the child carries stderrFd 2, recordFd 3 and blockFd 4, where 4 is the shared block the child writes into. The runner renumbers the block to fd 4, ignores SIGXFSZ so that growing the block past a file-size limit fails the allocation, and marks the child not dumpable. With the shared block gone, the child keeps standard error, its record pipe for writing and a command pipe for reading. The parent asks for regions with a request byte, reads the record no further than its end, and copies what the record names. So fd 4 becomes commandFd, "where the parent lets the child go", and recordFd's comment says it also carries what the child hands over when asked.

The filter itself probably has to change too. It must allow reads on fd 4 in place of whatever it allowed on the block, and its rules still need a look. Keeping the same slot number avoids renumbering. A test should pin down that a read on fd 4 is allowed and that other descriptors stay refused. It should also check that a child which sends more than the record, or never gets released, still ends in one reported ChildEnd.